The line chart class's public interface still uses capitalised method names (SetView, RecalcAll, GetLineData, OnPointChanged and so on), while the Qt widget that hosts it, its own private helpers and the rest of the code use lower camelCase. Mixing the two styles makes the torque chart code awkward to read and review, and invites mistakes. The chart's methods and its point-change callback should follow the project's camelCase convention, with unclear abbreviations spelled out. Behaviour, error messages and computed geometry must stay exactly as they are. All callers and tests should be updated to match.

Today the chart mixes two naming styles. The public methods are capitalised (SetView, SetLegends, ClearPicture, CalcGrid, Add, Delete, GetLineData, SetDrawing, Redraw, RecalcAll, CreateBgLayer, SetPointValue, PointAt, SetActivePoint, the drag trio, ValueToY, YToValue, LegendYLabelY, CentredPicturePosition, FullRect, MarkerPoints, LinePoints), and so is the OnPointChanged callback. The private helpers (activeLineData, checkLines, recalcLine, refreshHighPoint) are already camelCase, as is the Qt code around them. I want the whole class to read like one piece of the project.

Most names just get their first letter lowered. A few need more thought. Delete cannot become delete because that is a keyword, so it becomes removeLine, which also says what is removed. GetLineData becomes lineData, following the Qt habit of plain nouns for accessors, and the same goes for View, Legends, Owner, Drawing and Grid in the header. I spell out the abbreviations: CalcGrid becomes calculateGrid and RecalcAll becomes recalculateAll. I leave the private recalcLine alone, since it was never part of the public surface. OnPointChanged becomes pointChanged. It stays a std::function member, which still fits because LineChart is not a QObject. The only change is dropping the "On" prefix.

I am deliberately not touching behaviour. The strings passed to fail() keep their old text ("SetView()", "CalcGrid()", "Delete()", "GetLineData()", "SetPointValue()", "DrawLines()" and the rest). The tests have a messageOf helper, so some of them probably compare those messages. Changing the text would turn a pure rename into a visible behaviour change, so I keep it as a separate question. The calls inside the implementation must follow the renames too. The constructor calls setLegends, setLegends calls calculateGrid, calculateGrid and recalculateAll call valueToY, recalculateAll calls createBgLayer, setDrawing, dragPointTo and endPointDrag call redraw, and dragPointTo calls pointChanged. One wrinkle comes with the grid() accessor. calculateGrid builds a local named grid, which will now shadow the member function. That is legal and changes nothing, but it may draw a shadowing warning, so I'll check the build output.

A blanket textual replace would be risky. Names like Add, Redraw or View are too generic to rename project-wide. Instead I rename each declaration in the header and let the compiler point at every stale call. Because the old names vanish without aliases, nothing can silently keep using them. The const overload of lineData delegates through const_cast to the non-const one. That delegation has to name the new function, or it would recurse into a missing symbol.

Other code needs to follow. The torque chart widget calls setRenderer in its destructor and probably many other chart methods, and it must be updated in step. While I'm there, its own handlers with form-designer names like bXScaleAdjustClick and csbChartPointUpClick get descriptive names in the same style. The header comments that describe the calling order should use the new names. A few still say RecalcAll, and I'll check whether I want to refresh those as well.

For tests, the existing LineChart tests are the real guard. I'll rename their calls mechanically and leave every expected value alone. Those values include grid cell sizes of 15 and 20 at the default zoom and 27 and 31 at the widest one, the round-half-to-even results from valueToY and yToValue, legendYLabelY(14) giving 7, and the failure messages. If all of them still pass with identical expectations, the rename has preserved behaviour. Compilation itself proves that no caller still uses an old name.